Journal lines in the transcript come out as one pre-joined text, so a call's class, name, operation and arguments cannot be told apart when a value contains the separator. Each field should be escaped and kept to the usual length limit on its own, and a '|' inside a value must never look like a field boundary.

Today the journal sink hands `entry.Line()` to `CTranscript::Entry`, which only escapes control characters in an already-joined text. Any '|' inside an argument reads the same as a boundary, and an overlong argument is probably not cut per field. I want a second way to write a line, `Fields`, that takes the pieces separately. It runs each one through the same per-field escaping and cutting that other entries probably use via `Field`, writes a literal '|' as \|, and joins the pieces with a bare '|'. I do this in the transcript rather than in `JournalEntry::Line()`, because the transcript owns the escaping rules and the length limit. The escaping adds no '|' of its own, and the cut note contains none either, so every '|' left in a field comes from the text. A backslash is already doubled, so \| cannot be misread. An empty field still gets its separators.

`main` builds the vector from cls, name, op and args. While I'm here, the failure wording moves into a shared `WriteFailure(errno)`, so a failed usage write can be reported the same way. Tests should check a value containing '|', an empty argument, an overlong argument being cut, and that the failure message stays the same.